The driver fetches result rows one at a time through the ODBC layer, because it has no way to set an ODBC 3 statement attribute such as the row array size. It should fetch rows in blocks to cut round trips. It should also keep working against drivers that refuse row arrays.

Today the Cli interface offers SetStmtOption, which wraps the ODBC 2 SQLSetStmtOption and takes a scalar SQLULEN. That is enough for the old options but not for block fetches. Those need SQL_ATTR_ROW_ARRAY_SIZE, SQL_ATTR_ROWS_FETCHED_PTR and SQL_ATTR_ROW_STATUS_PTR, which are ODBC 3 attributes set through SQLSetStmtAttr with a pointer-sized value and a length. I'm adding a pure virtual SetStmtAttr to Cli, and UnixOdbcCli forwards it straight to SQLSetStmtAttr. Keeping this wrapper thin matches the other UnixOdbcCli methods, so fallback logic stays in the caller and can be tested.

Every Cli subclass now has to implement SetStmtAttr. The CliDouble test fake records the array size and the fetched-count and status pointers. It can also refuse arrays larger than one with HYC00, so the driver's fallback to one row per fetch gets exercised. For real databases, OneRowAtATimeCli refuses a non-1 row array size, which lets the same tests run the single-row path. Tests should check block results, a row error inside a block, and a clean fallback when arrays are refused.